Today nothing can tell how much audio written to a playback device has not yet actually been heard. The PulseAudio playback stream only knows what the server has taken, not what the speaker has played. Code that wants to wait until sound has really finished, such as before closing a device, has nothing to poll. Playback needs a non-blocking way to ask how many written bytes are still unplayed. It should report 0 once everything has played or has been thrown away by a reset.

Right now the PulseAudio playback stream tracks only a write position and a drain end. When a drain succeeds, onDrained gives back buffers up to drainEnd_, but it remembers nothing about what was heard. A second drain() while one is pending just returns SoundOk, so anything written after the first drain is never covered by a drain. I'll keep a played_ position that playedUpTo only moves forward. It starts at writePosition_ after connect and after reset's flush. A confirmed drain raises it to drainEnd_. The read position less the sink's latency should also feed it, probably in the progress-timing path, which I still need to check. unplayedBytes is then writePosition_ minus played_, read under the connection lock with no server round trip. Answering from known state, rather than querying timing on each call, fits a caller that polls.

For the drain gap, I'll split out requestDrain. It skips the request when a drain is already pending or when played_ has already reached writePosition_. When a drain completes, the handler re-issues one while the stream is not corked and is still usable, so later writes are drained too. A failed drain means a flush or pause cancelled it and moves nothing. The interface gains a pure virtual, so capture and the simulated device need implementations. Tests should pin that the count is 0 after reset, that it shrinks after a drain, and that a drain requested mid-drain still covers the later writes.